The Discovery test about failed channel connects only passes when it happens to be the first test in the process to see a connect fail. The daemon counts failed connects over its whole life and logs only the first 10, so any earlier failure shrinks the number of log lines the test expects, and it breaks depending on test order. It should hold in any order. Separately, nothing checks what happens when a guest stops reading its channel: a writer to that guest should be held up a few seconds at most, never indefinitely.

Today FailedConnectsLeaveNoEntryAndStopBeingLogged creates twelve non-listening VMs, runs discovery twice, and expects exactly 10 "connect '/var/run/libvirt/qemu/dead" lines and 9 "socket fail" lines. That is correct only if vmConnectFailCount starts at zero. It is a process-wide counter, so a failure left by an earlier test uses up part of the allowance and the fixed numbers stop matching. I would rather not add a reset hook, because that changes the daemon's lifetime semantics just to suit tests, and running the test in its own process would be fragile too. The simpler route is a small read-only accessor for the counter, declared beside GetRunningVmList with a comment saying only the first 10 are logged. The test records the value before it starts, asserts it grows by exactly 24 over the two passes, and expects max(0, 10 - before) connect lines and max(0, 9 - before) socket-fail lines. When the allowance is already used up, zero lines is the right expectation.

The second gap is a guest that accepts the connection and then never reads. I add a test that sets the simulator's Deaf behaviour on a VM, discovers it, waits for the accept, and then calls WriteFD with empty VmMsg frames on vm->fd until a write falls short or 100000 frames have gone. The simulator probably needs a Deaf behaviour if it lacks one, and that still needs a look. The test pins down two things. The channel must actually fill, meaning fewer than 100000 frames were sent, or the test proves nothing. And the whole loop must finish within PEER_WRITE_MS plus 3 seconds.

Whether WriteFD already gives up after PEER_WRITE_MS still needs a look; this test will say so. The 3-second margin allows for scheduling without hiding a writer that blocks forever.